When a deleted file that was encrypted with EFS cannot be recovered, the recovery summary passes on the reader's low-level reason, such as "MFT record 70 is encrypted and cannot be decrypted". That text means nothing to most users. The summary should say plainly, in Chinese, that the file is encrypted and cannot be recovered. Other failures should keep their own reasons.

Today each failure in the recovery report carries a path and an error string, and the summary prints them as "path: reason". For an encrypted file that reason is the reader's internal message. I want each failure to record whether the item was encrypted. The writer already knows this from job.item->encrypted. The summary can then print a fixed phrase, 文件已加密,无法恢复, in place of the reader's reason. I could match on the error text instead, but that breaks as soon as the reader's wording changes. The result list model also needs the same phrase as a tooltip, so a shared constant in the summary header (kEncryptedFileText) fits better than a string inside the summary function. Folder-creation failures and failures with no item pass false.

Every place that builds a failure now takes a third field, so the existing tests need false added. The new test should fix two things. An encrypted failure shows the encrypted phrase even though its reason names the MFT record. A plain failure right next to it keeps its own reason. It should also check the exact full summary, including the ordering and the newline between entries.